Several branch-related programs fail to compile with "Stack imbalance". It happens when a branch names an outer value with `v: auto = a`, when a variable copied into a field (`p.y = b`) or moved by a branch that ended the script is later written inside a branch, and when a branch writes an outer variable in place (`a = a.Clone() + 1`). Each branch must leave the stack as it found it, so these valid programs compile. The random-contract test should then expect them to pass and stop listing them as known faults.

The random-contract test file carries feature switches that keep the generator away from known-bad shapes, plus a knownFaults() map of families that are expected to fail. Today kRenameInBranch, kVariableIntoPart, kBranchWriteOfMovedVariable and kBranchWriteInPlace are off, and their comments explain why. A name given inside a branch keeps its slot past the branch. A write inside a branch drops an old slot in only one arm. An in-place write to an outer variable outlives the branch while the other arm moves it. Any of these gives "Stack imbalance". The map lists rename_in_branch, branch_write_after_copy, branch_write_after_ending_branch and branch_write_in_place for these.

The cause is in the bytecode visitor. A zero-cost rename (in VarDeclNode, in AssignNode, and in the field assignment path) makes the slot look like a new local of the branch, so it is not handed back to the branch's block. Constant writes also take the slot off the stack and move the value into the fixed area, which changes the stack's shape in one arm only. I claim the renamed slot for the block with claimForBlock. When keepsSlotForBranch(t) holds, I push the constant, drop the old slot at t + 1, and roll it to the top. For a field, I also rewrite the top element with the constant's type and data, so that both arms end with the same layout. I could have removed the slot in every arm instead, but that costs more code and still breaks when one arm never touches the variable.

Once these paths are fixed I turn the four switches on, drop the three comments for the earlier switches and the in-place one, and remove the four families from knownFaults(). field_clone_after_whole_move stays off and stays listed, since this work does not touch it. The generator test should show that branches which rename, copy into a field, write a moved variable, or write in place compile and run. It should also show that a constant write in only one arm keeps the stack balanced.